These localization tests assume Turkish regional settings: a decimal comma, Turkish month names and code page 1254. Right now they pass or fail depending on the host machine's locale. They should force the Turkish locale themselves, so the results are the same on any developer box or CI agent.

The test file registers one global environment, testing_support::ModulesEnvironment. Nothing in it fixes the system locale. Any expectation about decimal separators, month names or the 1254 code page therefore rests on whatever the machine happens to be set to. The tests need a fixed locale before any test body runs. Doing that per test or inside each fixture would be repetitive and easy to miss, so a global environment whose SetUp calls SetSystemLocale with TSystemLocale::Turkish fits better. That needs the platform/rtl/Locale.h include.

I register it before kEnvironment. That way the locale is probably already in place when the modules environment initializes, in case module setup caches locale-dependent data. I'll confirm how gtest orders environment SetUp calls. I'm not restoring the previous locale in TearDown, which is probably acceptable because the process exits right after. I also tidy the anonymous namespace closing comment. A useful check is one formatting assertion expecting a comma decimal separator on a machine with a different default locale.